Opening a plug-in's folder must restore the owner's read, enter and change rights first, because a plug-in may have removed them. The plug-in can replace that folder with a link at any moment, and today the rights can then land on whatever the link points to. Only the real folder should ever change.

Today `OpenFolder` calls `fchmodat(parent, name, 0700, 0)`. With a flag of 0 that call follows a link. Only after that does it open the name with `O_NOFOLLOW` and `fchmod` the result. If the folder is swapped for a link between the lookup and the chmod, the mode change falls on the link's target. The `O_NOFOLLOW` open then fails, but the target has already been changed. The rights have to be set on the object I actually hold, not on a name looked up twice.

I cannot open with `O_RDONLY` first and then `fchmod`, because a folder stripped of its rights will not open for reading. `AT_SYMLINK_NOFOLLOW` is not supported for chmod on Linux, and `fchmod` on an `O_PATH` descriptor is probably rejected on older kernels. So I take an `O_PATH | O_NOFOLLOW` handle, which needs no read right on the folder itself. I chmod it through `/proc/self/fd/N` and then open "." relative to that handle for the readable descriptor. Every step after the first lookup uses the handle, never the name again. If `/proc` is missing, the chmod fails quietly, and the later open then fails if the folder lacks its rights, giving -1. I also need `<string>` for building the path.

A test should check two things. A folder with mode 0 must still open. A link placed at the name must return -1 and leave the target's mode untouched.